Error propagation through Result is written differently from place to place: some functions return the failed result as it stands, others rebuild it by hand. Results that signal failure can also be dropped silently. The wanted outcome is one uniform way of passing errors on, and a compiler warning whenever a fallible call's result is ignored.

In this file, read_text calls read_bytes, and if that fails it returns `bytes` as it stands. That only works because both functions return Result<std::string>. Elsewhere the same step is written as fail(checked.error()) or fail(std::move(x).error()), and errors that get context go through a hand-written error().wrap(...). The shared header is gaining forward_error overloads that take a failed Result<T> by rvalue and pass its error on, optionally wrapped. I use it in read_text too, so that every propagation site reads the same way and would keep working if the result types ever differ. The error itself stays the same; only the spelling changes.

Both platform versions of read_regular_file, the Windows one using _wfopen and the POSIX one using a non-blocking open, get [[nodiscard]] like the other file-local helpers. A discarded read result then becomes a warning. A build on both platforms should confirm that no caller drops the result. A test should check that read_text on a missing file still reports the same error message as before.